Closing the main window while a firmware upgrade is still running can hang the application. This happens when a device stops answering. Upgrade workers report each device's status to the main window with a synchronous window message. If the close waits for such a worker without handling messages, the worker's last report can never be delivered, and the close can never finish. The close should stop the upgrade and still deliver every report the worker sends. It should then release the upgrade engine and let the window close normally. A test should show this using a device that never answers.

The hanging-device tests already cover a close that waits for pending queries while it keeps handling messages, including a second WM_CLOSE and an Alt+F4 that arrive during that wait. The firmware upgrade path has no such test. A batch's workers report through their UpgradeEvents owner, and on Windows that owner uses SendMessage into the main window. When the close tells the engine to stop, the worker still makes one last status report as it winds down. If the close probably joins the worker on the window's own thread without pumping, that SendMessage blocks the worker and the join blocks the window, which is a deadlock.

I want to fix this in the close path rather than make the worker post its reports asynchronously. The synchronous report is how the real batch events behave, so the close must tolerate it. The test's events class therefore mirrors that exactly: it sends WM_DEVICE_STATUS with the row and id, and it counts each report after the send returns. The count only moves once the window thread has actually handled the message.

To hold a worker mid-job I need an UpgradeIo whose information request hangs until the stop is requested. GetCgi sleeps in 5 ms steps for at most 6000 iterations, checks port::StopRequested each time, and returns -1. That lets the engine's stop release it, while the loop bound keeps a broken stop from blocking forever. A rediscovery that does nothing keeps the search out of the picture. The test builds a FirmwareUpgrader into g_pFirmwareUpgrader, begins a batch, and starts one UPGRADE_FIRMWARE job on row 7 at a loopback address.

The test arms the watchdog and pumps until the first "Upgrading" status arrives, then closes with a single WM_CLOSE. It should pin down three things. The close returns at all, with the watchdog guarding a hang. g_pFirmwareUpgrader is null afterwards, so the engine was released. Exactly two statuses are counted, which proves the worker's final report reached the window during the close and was neither dropped nor left blocking.